The artist and track captions over the two pictures in the main window are sized to whatever text they hold. A long artist or track name runs past the room between the pictures and overlaps the track picture, with no sign that anything is cut off. An empty caption still paints a strip of the user's back colour. Each label should keep within that room, shorten an over-long caption with an ellipsis and show the full text as its tooltip, and disappear entirely when there is nothing to show. The layout should stay correct as the window is resized.

Right now `Form_Resize` sets `LayoutTw.lblArtist.width` and `LayoutTw.lblTrack.width` from each label's `sizeHint()`. The text itself is written elsewhere: `ShowPlayInfo` and `ApplyMenuState` call `setText` with `lblArtistCaption` and `lblTrackCaption`. So a label is as wide as its whole caption, with no upper limit. I can't keep using `sizeHint()` once I start eliding, because the hint would then follow the shortened text. The label would shrink on each pass and never grow back when the window widens. Instead I measure the caption with `QFontMetrics::horizontalAdvance`, add the contents margins, twice `margin()` and a couple of pixels, and cap the result at the room. The room is half the client width less 1935 and 120, minus the right edge of `picArtist` plus 120, all in the layout's units. I clamp it at zero so a very narrow window gives no width rather than a negative one.

The elision has to come after `place()`. I work from `contentsRect()` so the pixel rounding in the twip conversion can't leave a clipped last glyph. While the window has never been shown its size isn't real, so in that case the label keeps the whole caption and the layout that comes with showing does the elision. The tooltip is set only when the text was shortened, and cleared otherwise. The label is hidden when the caption is blank or the elided text is blank, which is also what happens when the room is zero.

Since `Form_Resize` now owns the text, the callers must stop writing it. I record the raw caption in a "caption" property. `ShowPlayInfo` compares against that property rather than the label text, which may be elided, and re-runs the layout for either label. `ApplyMenuState` just calls `Form_Resize`. Tests should cover:
- a long name that is elided and carries the full text as tooltip;
- a short name shown whole with an empty tooltip;
- a blank caption that is hidden;
- widening the window restoring the full text.